A batch run protects only the source file of the image it is writing. It does not check whether an output overwrites another file in the same list. Several inputs can also map to one output path, for example a.png in two folders, or names that differ only in letter case on a case-insensitive volume. Then a later result silently replaces an earlier file or result. The run should refuse any output that overwrites a file of its own list or one already written by an earlier file, and it should be the same when run in parallel. Callers should learn which file was skipped and why. They also need a way to stop a run between files, since an integrated run does everything in one step.

Today TBatchRun::WriteResult builds the output path with BatchOutputPath from the folder, the result's file name and the format. It then calls IsSameFile against the one source path it was given. That catches writing over the file just loaded, but nothing else. If the list holds /in/a.png and /x/a.png and the output folder is /in/, the second result lands on /in/a.png, which is the first file of the run. If two sources map to the same output name, the later one replaces the earlier result without a word. On vfat, exfat, ntfs, SMB, HFS or casefolded ext4, A.png and a.png are one file, so a plain text comparison misses that clash too.

I want one rule, decided before anything is written. An output that is any source of the run is refused, compared by text and by device and inode so that links, ".." and hard links count. Where the folder's file system ignores case, a source in that folder whose name differs only in ASCII case is refused too. Beyond that, an output path belongs to the first file of the list that maps to it. Every later file with that output is refused, whether or not the earlier file loads. Deciding up front matters: if I claimed paths only on a successful save, the verdict would depend on load failures and on worker order. A parallel runner would then give different results from a serial one. So I compute a plan with PlanBatchOutputs when StartPerFile or StartIntegrated begins, store it in plan_, and have WriteResult take a file index and read the path and verdict from plan_. I also keep a TBatchOutputClaims class for a runner that decides per file in list order. FolderFoldsCase tells by file system type, and there is an optional override so tests can fix the answer. The verdict enum separates SourceOfRun from AlreadyClaimed. Both still log "Skip : same filename" and count in tally_.Skipped, so the existing log and exit status stay as they are.

Because WriteResult now needs an index, TEntry in the integrated path gets a FileIndex into files_. SaveCurrentResult passes BatchIndex. A new Skipped hook reports the source path and its TOutputPlan after the skip line, so the command-line front end can say which file was refused and why.

The second need is stopping. The command-line tool gets stop requests from a signal and can only poll, but an integrated run loads and saves everything inside one step, so it never sees the request. I add a StopRequested hook and a private StopPolled, which calls Cancel when the hook returns true and returns cancelled_. BatchStep uses it where it now checks cancelled_. The loading loop in LoadAllAndStart checks it before each file. The save loop of the integrated run checks it before each save as well.

Edge cases: a file that fails to load still owns its output path, so a later duplicate stays skipped. The case-folding comparison should be limited to ASCII, and limited to sources actually inside the output folder. The planner must only stat and statfs, and never create or touch anything.

Tests should pin down two things. First, a stop hook that turns true after the first save ends the integrated run with "Abort." after "Save : /out/a.png", and ends the per-file run after "Finish (1/3)", with nothing loaded after a.bmp. Second, with the output folder at /in/, both /in/a.png and /x/a.png are reported through Skipped as SourceOfRun with output /in/a.png, while b.gif is written, giving Written 1 and Skipped 2.